Saving a large model to its text form, and writing other big files, takes far longer than the data size warrants. The output stream hands bytes to the system in small pieces, and every text line is first formatted somewhere else and then copied into the stream. Files written in small pieces also end up cached in small pages, so reading them back later is slower too. Writing should go out in much larger blocks, and line-by-line formatters should be able to write straight into the stream's own storage. The bytes in the file must stay exactly the same.

Right now vy_OutputFile gathers bytes in a std::string and writes it out once it reaches kFlushBytes, which is 64 KiB. A write of at least that size flushes first and then goes straight to fwrite. The text writer formats each record line by line. Each line is probably built through print or a separate buffer and then appended, so every line costs a format call, a copy, and possible string growth. Blocks of 64 KiB are also small enough that the page cache keeps the file in 4 KiB pages. I want a shared block size, vy_largeFileBlock at 1 << 18 bytes, declared in the header so other writers such as the image codec can size their stdio buffers to match.

I am replacing the string with a fixed array of twice the block size, kept in a unique_ptr. open allocates it once, on the first successful open, and clears used_. I am keeping one invariant: after every call, used_ is below vy_largeFileBlock. Under that invariant, a write smaller than a block always fits after a memcpy, and one that reaches a block is written directly after a flush. A failed flush now returns false at once. Before, a failed flush fell through to the append.

For in-place formatting I am adding room(count), which returns a pointer into the free space for up to one block, and commit(end), which takes the bytes up to end and flushes if a block is full. I prefer this to a growable string with reserve because it avoids reallocation and fits the fixed buffer. room returns null after a failure or if no file opened, so buffer_ is never touched while null; write checks good_ before its memcpy. The caller must keep commit's end within what room granted. flush resets used_. close and print still need a look to confirm they go through flush and use the new buffer correctly.

Tests should check that the output is byte-exact when writes of sizes just below, at, and above a block are mixed with room and commit. They should also check that reopening resets what is gathered, and that after a failed write, room returns null and commit reports false.